The test sources don't follow one layout. Access specifiers like `protected:` sit indented by one space inside classes. The opening brace of a test body or function sits on the same line as its signature. Some long initialiser lists and calls wrap at a narrower width than other code uses. We want every test file formatted the same way: access specifiers flush with the class keyword, function and test bodies opening their brace on a line of its own, and wrapping at one consistent line width. Uniform formatting keeps reviews about behaviour rather than whitespace.

Today the text-store tests, like the other test files, follow an older style. The `protected:` label in the `TextStore` fixture is indented by one space. Each `TEST_F` opens its brace on the signature line. The `values` array in `EveryKindOfValueComesBackAsStored` wraps after the sixth entry to fit a narrower width. None of this affects what the tests check. It just doesn't match the layout the rest of the project is moving to. The wanted style puts the brace of a function-like body on its own line. It keeps class braces on the class line, as `class TextStore : public testing::Test {` stays. It also outdents access specifiers.

I want to apply one formatter configuration across the test tree rather than hand-edit this file. That way the window, dialog, update-interval and main-window-close tests all change in the same pass and stay consistent. Hand-tweaking only this file would leave mixed styles. With the wider limit, the formatter puts every value on one continuation line after the opening brace, which is what I want for `values`. The raw string literals, such as the JSON objects with embedded spaces around colons, must stay byte-for-byte the same. They are compared against stored text, so the formatter must not touch string contents, and I'll check that it doesn't. Single-statement `if` bodies elsewhere get split onto their own line. That is cosmetic too.

No test logic, expected strings or fixture behaviour changes. The destructor still clears `brevlan::textStore()`. A useful check is that the suite builds and every test passes exactly as before. Running the formatter again should also produce no further edits, which shows the configuration is stable.